Tests can't fork a simulated machine. SimWorld is non-copyable, so exploring two outcomes from the same mid-run state means replaying everything from scratch. I want a copy that continues independently from the current point. It should carry the clock, device nodes, open handles, boards with memories and programs, and traffic record. It should refuse loudly when a board holds state it can't duplicate.

Right now SimWorld deletes its copy constructor. It owns a VirtualClock, a TrafficRecorder, a SimWindows and a vector of unique_ptr<Board>. Each Board keeps a pointer to its BoardBus, which is the world. The Windows nodes point at boards, and DSP programs and firmware refer back to their board. A memberwise copy would leave all of those pointers aimed at the old machine. So each layer needs a copy constructor that takes the new owner. Board takes the new bus. SimWindows takes the new clock and recorder, plus a mapping from old boards to new ones. Programs rebuild themselves through CopyFor.

Member order matters. The Windows copy looks boards up by id through GetBoard, so boards_ has to be declared, and therefore built, before windows_. That means moving the declaration. The copied Windows gets no poller, so the world sets its own. The IoControl observer is deliberately not carried over.

Test-made hooks or programs can't be copied faithfully, so those cases throw std::logic_error. A test should pin down three things. After copying, both worlds advance independently. Device handles in the copy reach the copied boards. Copying with custom hooks throws.